Large address books fail to open. All of a folder's contacts are stored in one item file, and the XML reader refuses any file with more than a fixed number of nodes, about two million. A book of a few hundred thousand contacts goes over that limit and gets rejected as if it were hostile. The limit should let big real files through, such as a 200,000-contact book. It should still refuse files packed with tiny parts, so that the memory a parse can cost stays bounded and stays in proportion to the file's size.

Today kMaxXmlNodes, which is 2^21, is the same for every item file. XmlBounds defaults to it, and LoadFromBuffer calls MeasureXml and Fits with default bounds, so no file can have more nodes than that however large it is. EstimatedParseBytes also caps its dense-file guess at kMaxXmlNodes times 232 bytes. The cap was set to keep parse memory at roughly 470 MB. The trouble is that contacts average some 25 bytes a node, so a big address book is large in bytes and dense in nodes, and it hits the cap even though each of its nodes is ordinary.

The fix I want is a bound that grows with the file. Keep the fixed floor, and add one node for every kTextBytesPerExtraNode bytes, which I set to 16. A new ItemXmlBounds(textBytes) builds that XmlBounds. LoadFromBuffer has to pass it to both MeasureXml and Fits, and EstimatedParseBytes has to use the same formula so the memory estimate matches what is really allowed. I could simply raise the fixed constant, but that would raise the cost for small hostile files too. At 16 bytes a node, real contact data at about 25 bytes a node fits easily. A file made of "<a/>" at 4 bytes a node only gains a third over the floor, so the worst case goes up to about 600 MB and no further.

The tests need updating. The old "exactly the maximum" case assumed a fixed cap, so the test should now work out the largest WithNodes count whose own size allows it, check that this count is above the floor, and check that one more node is refused. It should also build a 200,000-contact book, check that its node count is above kMaxXmlNodes, and check that it fits under its own bounds. Other callers of Fits and MeasureXml with default bounds still need a look, in case they handle item files too.